When a line in deflines.dat names an analyte that the sample's top layer does not contain, intscat should stop at that line. It should exit with status 1 and print "Element Cr not in layer". The records already computed for earlier lines must stay in uitvoer. This must hold whether the run uses one thread or several, so that threaded output matches the serial run.

intscat reads the layer from simsampl.dat and the lines from deflines.dat. It then writes a record per line to uitvoer. When an analyte is absent from the top layer, the serial run stops at that line with the "not in layer" message. The threaded run must give the same result, with the same exit status, the same stdout, and exactly the records of the lines before the fault, written in order. Records from lines after the fault must not leak into the file. The existing test for prints and the first fault compares threaded output with the serial run, but I do not see this case pinned down for a missing analyte, so I will add it explicitly.

The test sets up a layer with Fe and Ni and a line list of Fe ka1, Ni ka1, Cr ka1, Fe kb1. It pre-fills uitvoer with "old results". For threads "1" and "3" it expects status 1 and stdout "nr lines is 4\nElement Cr not in layer \n", with the trailing space. It also expects uitvoer to hold only the Fe ka1 and Ni ka1 records. The later Fe kb1 line checks that work done after the fault is discarded. Using "old results" shows the file is rewritten rather than left stale. The intscat code path itself still needs a look to confirm that the threaded run flushes only the prefix.